When the emulator starts, the main window first appears at the picture's size alone and then grows to make room for the menu bar. Under X, the rows it gains show the window manager's background until they are next drawn, which looks like a flash of garbage. The main window should open at its final size, menu bar included, and never change size on the way up.

In MainWindow::open I set menu_height_ to 0 before opening main_, so the window is created at START_WIDTH by START_HEIGHT. Only afterwards do I compute the menu bar's height from the font and the style's FramePadding.y. The window probably then grows by that height, and that growth is the visible flicker. The later computation is also weak. It reads fonts.Fonts[0]->FontSize, but a font has no size until the atlas is built at the first frame. So that value is probably not the intended one. The size the font was asked for, ConfigData[0].SizePixels, is known from the start, with UI_FONT_PIXELS as the fallback when there is no config.

The fix is to compute the height before the window opens. I will use UI_FONT_PIXELS and a default-constructed ImGuiStyle, because the ImGui context and its live style may not exist yet at that point. After the windows open, I recompute from ConfigData and GetStyle. Both paths must agree, or the window would still be resized. If the style's padding or the configured font size ever diverge from the defaults, this will need another look.

A test should record every size the X server reports for the main window's id over a session. It should then require exactly one distinct size.